The set of pixel formats whose padding is painted sample by sample is a fixed guess today: 8- to 16-bit planar YUV and grey in the machine's byte order. It should instead follow what the lookup filter actually accepts unchanged, so padding colours come out exact wherever the filter allows it.

The comment on PaintsSamples describes a hand-picked family: planar YUV and grey of 8 to 16 bits in the machine's order, with everything else handed to the pad filter and PadFilterColour. That hand-picked family can disagree with what the lookup filter takes without conversion. When the filter accepts more formats, those are needlessly padded by approximation. When it accepts fewer, the sample-by-sample painting is fed formats it cannot handle. So I want the predicate to ask the library which YUV and grey formats the lookup filter takes as they are, rather than encoding a depth range and byte order myself.

The comment also ignores PaintingFormat, declared just below it. Formats with interleaved or packed chroma are painted in the planar format of the same subsampling and depth. So the fallback is really two-way: PaintingFormat first, then the pad filter. The implementation of PaintsSamples still needs a look to match this, and probably PaintingFormat too, so it only maps to planar formats that PaintsSamples accepts. Tests should cover a few formats either side of the old 8-to-16-bit boundary, both byte orders, and an interleaved-chroma format. They should check which path each one takes and that the painted Y, U, V are exact.